Opening the main window reads the saved placement and bar layout, and each missing section that the read creates makes the user settings file get written again. Start-up should cost at most one write of that file, as closing and exiting now do.

In CFrameWnd::LoadFrame, the placement and bar-layout reads go straight to app.GetPlatform().userSettings. Reading a section that does not exist yet creates it, and each creation stores the whole file. On a first run, or after a section is lost, one window opening therefore writes the file several times. OnClose and ExitInstance are being wrapped in a platform::RegistryBatch so they write once each, and LoadFrame should do the same.

I hold the batch at the top of LoadFrame, not around each read. The reads probably happen deeper in the load, through the bar-state and placement code, so one scope covering the whole function catches all of them. That is also likely to be simpler than finding every call. The header needs including here. A test should count Stores() across a start with empty settings and expect a single write. It should also check that the sections still end up present.